When fonts are dropped onto the setup window, it installs them and reports the outcome with its own copy of the same loop and message logic that the font window also carries. I want that behaviour to live in one place, so both drop targets install and report identically and cannot drift apart.

Today setupfon::installDropped builds a fontinstall::Outcome, calls fontinstall::install on each dropped file with chinese fixed to true, and then shows fontinstall::report through main_.platform().dialogs.message. The title is "系统提示". The icon is Information when anything was installed and Warning otherwise. frmfont::installDropped repeats exactly this, except that it passes a language-dependent chinese flag and title. It also keeps outcome.installed so it can refresh the list with ref_Click when at least one font is installed and the list is shown.

I'll add one helper in the font installer module. It takes the platform, a parent widget, the files, the chinese flag and the title, and returns the installed count. Returning the count keeps frmfont's refresh condition working without exposing the Outcome. The header then needs Platform and a QWidget forward declaration, and the source needs Dialogs. In setupfon the call passes true and the same title, and the folder branch stays as it is. A test should pin down that the message text, title and icon are unchanged for cases where some fonts install and where none do, and that the returned count matches the number installed.